In CReportChecks::CheckLeftOut, the flag that decides whether an unmapped account is reported is named as if only movement counted. A nonzero span amount also qualifies it. The name and intent should be clear so future edits don't narrow the rule by mistake.

CheckLeftOut skips total-class accounts and ones already mapped in m_arMatch. It then computes dAmount from SpanAmount and sets a flag true when fabs(dAmount) is at least kYenTolerance. It ORs in each span element whose Movement reaches the same tolerance, and skips the account when the flag stays false. The flag is called bMoved, but a nonzero span amount alone sets it. That amount is probably the account's balance over the span, not movement. The name therefore misstates the rule, and someone could later "fix" the code to check movement only.

I rename the flag to bShown and add a short comment: the account is shown when it moves in the span or ends it with a balance. The logic stays exactly as it is, including the later balance-sheet branch that checks dAmount again. I considered splitting it into two flags, but the single OR reads clearly once named properly. No other code should need to change. Existing tests should still pass. A test worth pinning covers an unmapped balance-sheet account that has a balance but no movement in any element, and checks that it is still reported.